The merge is getting the ability to run independent merge steps side by side, and the fault-injecting test file system is about to be shared across those threads. Today it keeps its per-operation call counts and its "already fired" flag in plain fields that every wrapped call reads and bumps without coordination. Concurrent steps would race on them, which is undefined behaviour that could corrupt counts or let a planned failure fire twice. I want the fault file system usable from several threads at once, with counts and the single planned failure kept consistent.

Right now FaultEnv counts each kind of call in counts_ and fails the N-th one of the chosen kind once, guarded only by fired_. Hit() increments the counter and checks failOp_, fired_ and failAt_. For reads, FaultFile::Read works in bytes: it holds a reference into counts_ and fails when bytes + size would pass failAt_, and on success it adds what was actually read. Count() and Fired() read the same fields. None of this is synchronised. Once the merger runs several steps on their own threads, all using the one FaultEnv, these become plain data races. Two threads could both see fired_ as false and both fail, or lose increments, and tests that count calls would be reading torn state.

I'll add a mutable std::mutex member and take it in Hit(), Count() and Fired(). It has to be mutable because the two accessors are const. One lock is enough. The counters are tiny, contention only happens in tests, and a single mutex keeps check-and-fire atomic with the counter update, which atomics per field would not give me without extra care. In Read I must not hold the lock across the real read. That would serialise all I/O through the test env and could hide the interleavings the threaded merge should exercise. So I split Read: lock, decide whether to fail from a copy of the byte count, release; do the real read; then lock again to add got. The reference into counts_ goes away, since it would escape the lock.

One consequence is that under threads the byte-count check and the later add are not one atomic step. Two reads can both pass the check before either adds, so the read failure lands at a timing-dependent point rather than an exact byte offset. Similarly, which call counts as the N-th depends on scheduling. That is inherent to sharing counters between threads, so I'll say so in the header comment rather than pretend it is deterministic. Single-threaded behaviour stays exactly as before. error_ is copied into the file's own error_ under the lock, which is fine.

Tests that use FaultEnv with one thread should keep passing unchanged. Whether any fault test is worth rerunning with SetThreads above 1 still needs a look. The assertions there can only be that the merge fails and the planned error surfaces, not exact counts.